While the update extracts and compares the reference and target database schemas, the dialog freezes. On a large database this takes a while, so the window stops repainting and no wait indicator appears. The dialog should stay responsive and show its wait window during that step.

Today RunSchemaStage calls CompareSchemas directly on the calling thread. The progress callback reports "Extract " plus the database name through front.ShowProgress, and a second callback appends "Compare.." to the output. Nothing returns control to the event loop until the comparison is done, so the form cannot handle events during that stretch. The update step that follows already runs through front.RunStageTask with its own message and wait window. The simplest consistent fix is to wrap the CompareSchemas call in a RunStageTask too, with a message saying the standard database is being compared with the Ostra one. The lambda captures by reference and assigns result.ScriptLines. SaveLines still runs afterward on the filled result, which relies on RunStageTask blocking until the task finishes, as the existing update step probably already relies on. The progress and "Compare.." callbacks touch front from inside the task, so I still need to check how RunStageTask marshals those calls.

The form test should prove the window keeps processing events during the comparison. A QTimer ticking every 5 ms counts the ticks where the stage log ends with "Check chuan DB...." and the output log does not yet contain "Compare..". After Button1->click() returns, the test expects that count to be above zero.